The drawing code can only place things on screen by reading pixel coordinates cached on the model's own joints and frames. A projection pass writes those coordinates into the model before every paint, so showing a view changes the structural data, and deflected shapes depend on per-joint displacement fields that also sit in the model. I want viewing kept out of the model entirely: screen positions for joints, frame midpoints and local-axis tips should be worked out on their own and handed to every drawing layer, including the load texts. Every picture must stay exactly as it is today, pixel for pixel.

Right now each draw routine except DrawBackground takes a const Workspace, pulls out the Model, and reads Joint::ScreenX and ScreenY, or Frame::ScreenX, ScreenY, AxisTipX and AxisTipY for the local-axis layer. Those fields are filled in by an earlier projection step that has to write into the model, so a const model reaching the drawing layer is only const once the model has already been changed. The NodeOf helper, the JointLine helper and SolidLineTo all exist only to reach those cached fields. The load layer does the same thing: point loads read the target joint's screen fields, and element loads read the frame's screen midpoint.

The fix is to keep projected positions in their own object and pass it in next to the model. The new projection code already has a Projection class and ScreenPoint values rounded through a ToPixel helper. So the drawing functions can take a Scene that bundles Model, Settings, View and Screen. I prefer that to adding a positions parameter next to the Workspace. Every layer needs some subset of those four, for example ColorTable in DrawSupports and SelectedFrame in DrawSelectedFrame, and one const bundle keeps all thirteen signatures alike. It also probably means the drawing layer no longer needs the whole Workspace, results included. Each body then binds screen = scene.Screen and asks screen.Joint(n) or screen.Frame(f) for coordinates.

I need to keep the arithmetic exactly as it is. DrawReleases computes its circle centre as an int from (i.X + j.X) / 2. That is integer division and it has to stay that way, while frame labels keep dividing by 2.0. DrawSelectedFrame still returns early when f < 1 or f > FrameCount. DrawFrameAxes has to draw from the frame's Mid to its AxisTip. Those are the undeformed midpoint and axis, so they must not follow displaced joints, while the frame ends do. Joint, frame, shell and solid numbering stays 1-based, so screen.Joint(n) must accept the same indices that Joints[At(n)] did. Solid outlines still move to the first corner of each face, line through the other three and close back. A small local lambda replaces SolidLineTo because it no longer needs the model. The brush-state comment in DrawReleases stays true, since nothing about brush handling moves.

With the cached fields gone, NodeOf has no callers and goes away. JointLine takes the screen positions in place of the model. The header swaps its Workspace include for the Scene header and updates all the declarations. In the load-drawing code, LoadInShownCase only needs the model and the settings, so it takes those directly. DrawPointLoads reads Screen.Joint(load.Target), and DrawElementLoads reads Screen.Frame(load.Target).Mid. Whatever paints the view probably now has to project once, build a Scene and pass it to each layer. That caller still needs a look, and so does anything else that read ScreenX.

Displacements are moving out of the joints into the results' JointDisplacements. So the projection, not the model, decides where a deformed joint lands, scaled by DefScale.

The projection tests should compare screen.Joint(n) against expected points and touch no model fields. They should cover the three plane views putting the axes where an engineer expects. They should check that the origin lands on the nearest pixel to the centre, with ties to even. They should check pan, scale and displacement counting only through DefScale. And they should check that frame midpoints and axis tips stay undeformed while the frame ends follow the joints. On the drawing side, a canvas-recording test showing the same sequence of calls as before would confirm that nothing visible changed.